The receipt search window opens as an empty fixed window. It loads no receipts, offers no grid to pick from, and cannot filter. From the receipt screen, users need to open it and list every receipt. They should be able to narrow the list by typing part of a client name or a receipt number, and close it by double-clicking the row they want. When the window closes, the client list used elsewhere must return to its normal state and must not keep a filter left over from the search.

Right now TFRconsultarec derives from JanelaFixa. Its constructor only sets up the UI and fixes the window with a close-only title bar, so DBGrid1, the two search boxes and Speedbutton6 do nothing. The receipt window is about to gain a BTconsultar button that calls FRconsultarec->exec(), so this form has to become a working search. The client search window (UNconsultacli) probably already follows the shared JanelaConsulta pattern, so I'll base this one on JanelaConsulta too. I'll call prepararConsulta with the grid, the button and both edits instead of writing the wiring again by hand.

On show, I replace the Recibos SQL with Consultas::recibosTodos(), clear both edits and focus the name box. Each box's textChanged swaps in recibosPorNome or recibosPorNumero. Building the SQL stays in Consultas, and that matters because client names such as D'AVILA contain apostrophes that need quoting. Double-clicking a row just closes the window, which leaves the chosen receipt current in Recibos for the receipt screen. The key press handler is a deliberate no-op for now. Column widths come from the new definirLarguras({55, 125, 352, 100}), which TDBGrid re-applies after each model reset, so the widths survive every change of query. On close I call restaurarClientes(). I still need to check exactly what that restores in Clientes, because a client search could leave that dataset narrowed. Recibos, by contrast, keeps the last search's selection and current row on purpose.

Tests should cover these cases. The first is that showing the form lists all receipts. The second is that typing "MARIA" matches receipts by client name. The third is that typing "12" behaves as recibosPorNumero defines, given receipts 1, 12 and 120; whether it matches exactly or by prefix needs checking in Consultas. The fourth is that an apostrophe in a name does not break the query. The fifth is that typing and then erasing the text brings back the full list. The last is that after a double-click the receipt screen shows the picked receipt, with Clientes restored.